When weighing parameters are prepared, the recipe is scaled to the requested total and split into cycles in a single step. The wet aggregate masses therefore cannot be adjusted for their moisture before the scale and process totals and the per-cycle masses are worked out. Moisture compensation is wanted between scaling and splitting, so that what the scales are asked for reflects the actual water content of the aggregates.

Right now `split_into_cycles` does two jobs in the same two loops. It sums the materials' `recipe_total_weight`, works out the factor against `p.r.recipe_total_weight`, and rounds each material to its scale's `precision`. While doing that it also zeroes each weight record's totals (including `_c1` and `_clast`) and accumulates `w.recipe_total_weight` and the process total. A caller has no point where the scaled masses exist but the totals have not been summed yet. I split it into `scale_recipe_to_total`, which only rescales and rounds the materials, and `split_scaled_recipe`, which resets each record's totals and the process total, sums them from the materials, and then splits into cycles. `split_into_cycles` stays as the composition, so existing callers and its "not capped at 9" contract do not change. Computing the totals afterwards, and not while scaling, is the point: compensation can change material masses between the two steps, and the totals must follow.

In `prepare_weighing` I call the two steps separately and run `compensate_moisture` between them when `moisture_counts` says it applies. I return the dry targets alongside the state, so the header comment and the station's `load_weighing_params` need updating. A test should pin down that running scale then split gives the same totals and cycle count as before, and that a mass changed between the two steps shows up in the scale and process totals.